OCR of a PDF writes each page image, and what tesseract reads from it, into a working directory on disk. If the process is killed outright, for example by SIGKILL, no cleanup runs, and page images and texts are left in the temporary directory. Pages should reach pdftoppm and tesseract without ever existing as named files, so that nothing of a call can be left behind, however the process ends.

Today the OCR code makes a temporary directory with make_work_dir and passes pdftoppm an output prefix inside it. Tesseract then writes its text beside each image. TempDir removes the directory in its destructor, but a process killed by SIGKILL, or by a signal it does not handle, runs no destructor, so the files stay. The only storage sure to vanish with the process is storage that has no name. In this file I am adding a MemoryFile built on memfd_create with MFD_CLOEXEC. It carries no name on disk, it goes away when its last descriptor closes, and it is not inherited across exec. A child gets it only when it is handed over as a standard stream. The class is move-only, closes its descriptor in its destructor, and offers size via fstat, write, and rewind.

write has to loop over short writes and retry on EINTR. A zero-byte write is reported as EIO, so the loop cannot spin forever. rewind matters because a child given the descriptor reads from the current offset. On the OCR side, pdftoppm runs without a prefix so it streams PNGs to stdout, and those images are split and fed to tesseract on its stdin. Tests should check that the TMPDIR stays empty, that pages come out in stream order, and that trailing bytes after the last whole image are not treated as a page.